The generated man pages for tovak only say what the command grammar knows. Many options and arguments end up with an entry that reads nothing but "[default: 5m]" or just "Required.", and no page has any examples. For instance, tovak deploy's --timeout never says what it limits or what form a duration takes. Every page, tovak(1) and docker-credential-tovak(1) included, should explain what each option and argument means and end with an EXAMPLES section of real command lines. The ENVIRONMENT section should also document the locale variables, because they decide whether human output uses UTF-8 marks or plain ASCII.

Right now option_entries hands each option's grammar help straight to entry_text, together with its choices, whether those choices are closed, and the "Cannot be combined with" sentence. Arguments in command_page go through entry_text the same way, and an empty result falls back to "Required." or "Optional.". The grammar's help is often only a default, so pages carry bare entries like "[default: 5m]" for deploy's --timeout. Nothing the manual generator emits gives a worked example. The cause is simple: everything a page says comes from the grammar, and the grammar is the wrong place for prose aimed at readers.

I don't want to push long descriptions into the grammar. That help also feeds the short --help output, and examples have no place there. So the page text goes in a separate table keyed by command, which the header declares as manual_notes(). Each entry is a ManualNotes with the command words after "tovak" (empty for the root), a list of examples, and a described list pairing an option or argument name with its meaning. notes_for drops the leading word of path and joins the rest with spaces. That produces the key for root_page, for command_page, and for the credential helper page built from its own command path. It returns nullptr when no entry matches, so every caller has to cope with missing notes.

described_help handles merging. The meaning comes first and the grammar's help follows after a space, because that help is usually a default that belongs at the end: "How long to follow … [default: 5m]". When the help is empty, the meaning stands alone. Options match on any of their names, so an entry written as "-a" or "--app" both work. Arguments match on their single name, such as "KEY". The first matching pair wins. If nothing matches, or there are no notes, the help passes through unchanged, so commands without notes render the same text as today. The merged text still goes through entry_text, so choices and excludes keep their place after it.

example_entries adds an EXAMPLES section. Each entry's tag is the command in bold and its body is the description through roff_text. It does nothing when the notes are null or have no examples. It goes after EXIT STATUS and FILES and before SEE ALSO on the root and command pages, and before see_also on the helper page. option_entries gets a notes parameter. Root passes its own notes to both the command-level and global option lists, since those globals are documented on tovak(1).

Separately, kEnvironment gains an entry for LC_ALL, LC_CTYPE and LANG. It says the first one that is set and non-empty decides the locale, and that a non-UTF-8 character set makes human output spell its marks in ASCII (OK, X, ->, !) and use an ASCII spinner. This matches the Output and progress line behaviour being tested elsewhere. The description itself stays ASCII, which matters because pages must be plain ASCII roff.

Tests should check several things. Every page now has ".SH EXAMPLES", which means every visible command needs notes with at least one example. The deploy --timeout entry shows the meaning followed by "[default: 5m]". The secrets unset KEY argument reads "The secret's key." The first deploy example renders as expected. Stronger still, the examples and described names should be held to the grammar. Split each example as a shell would, check that its tovak words name a real command and its flags exist on that command, and check that every described name is a real option or argument of its command. That way the notes cannot drift out of date.